The word "CHARTS", which starts the desktop program as the chart renderer, is defined twice. The launcher side spells it as a bare literal and the renderer side keeps its own constant. If one copy changes, the other does not, and rendering quietly breaks. There should be one definition that both sides share.

Right now main compares arguments.value(0) against ChartImages::kCommand. If it matches, main builds a QApplication and calls ChartImages::Run with arguments.value(1). The launching side, DiffCharts::Render, starts the renderer process with a literal QStringLiteral("CHARTS") followed by the output path. Nothing ties the two spellings together. The command-line side owns the protocol, because it starts the renderer and pipes the JSON report into it. So the word belongs in DiffCharts, and the renderer should refer to it there. Keeping it in ChartImages would make the command-line code depend on a UI class.

I'll move the constant to DiffCharts as kRenderCommand and use it in Render. Main then includes cli/DiffCharts.h and compares against it. ChartImages drops kCommand, and its comment on Run now points to DiffCharts. Any other users of ChartImages::kCommand still need a grep. A test should check that the argument list Render passes starts with the same word main dispatches on.